The plot command works out its language from the command line by its own rules, and these can differ from how the main window reads the same `--lang` option. With certain arguments, a plot run can then use a different language for its messages, captions and file reading than the window would pick from the identical command line. That inconsistency confuses users and makes output hard to predict. Plot should honour `--lang` exactly as the window does, falling back to the locale when no language is given. It should also settle on one language per run and use it everywhere.

Today LanguageOf scans argv itself. It starts at index 2, which skips the program name and probably the subcommand. It only accepts a bare "--lang" followed by a separate code, keeps the last code that LanguageFromCode recognises, and otherwise falls back to LanguageFromEnvironment. The window reads its language through a different routine, FindLanguageArgument, which works on a QStringList. So any difference between the two parsers shows up as a disagreement. That could be another spelling of the option, another rule on which occurrence wins, or different handling of an invalid code. I haven't pinned down which cases actually differ; I still need to look at what FindLanguageArgument accepts.

I don't want to patch my loop to imitate the window's rules, because the two would drift apart again. Instead I'll build a QStringList from argv, converting each entry with QString::fromLocal8Bit, and take FindLanguageArgument(...).language, falling back to the environment as before. I'll pass the whole argv from index 0, so I need to confirm that FindLanguageArgument skips the program name. Since "plot" is just a word and not "--lang", it shouldn't be taken as a code. Converting with the local 8-bit codec is probably how the window sees its own arguments, and it matters only for non-ASCII input. Including QStringList needs its own header.

PlotMain currently calls LanguageOf three times. One call decides whether to load the English translator, one goes to ReadProblemFile, and one sets solveOptions.language. I'll compute it once into a const at the top, so all three uses are guaranteed to agree and the list isn't rebuilt. A test should run plot with the `--lang` forms the window accepts, and with a repeated or invalid code. It should check that the chosen language, as seen in messages or captions, matches what the window picks for the same arguments. It should also check that without `--lang` the locale still decides.